Typing "switch on" or "switch off" to the lamp does not work as expected. The command is either refused as if "on" were an object, or it toggles the lamp by its current state and ignores the word given. The named direction should be honoured, and the phrase accepted as one command.

In p825, the branch for a one-word command or one using 808, 818, 390, LAMP, WORD_ON or WORD_OFF looks only at value[LAMP]. It hands over WORD_TOGGLE_LIGHT with WORD_ON when the lamp is LAMP_OFF and with WORD_OFF otherwise. So "switch off" on a dark lamp turns it on. Worse, the trailing "on" or "off" probably counts as a second word, so a later step treats it as the object of the command and refuses it.

My fix is to pick WORD_ON when has(WORD_ON) is true. If the command has neither word, I fall back to the lamp's state, choosing WORD_ON only when the lamp is LAMP_OFF. Otherwise it is WORD_OFF. Before handing over, I set value[VAR_COMMAND_STATUS] to 1 so the command counts as one word. I still need to check that this is how that variable is read further down. If both words appear, "on" wins. Tests should cover "switch on" and "switch off" with the lamp in each state, plain "switch", and that neither phrase is refused.